Formatting across the sources is inconsistent. Some lines run far wider than the rest of the code. Access specifiers such as public, protected and private slots sit flush with the class keyword, even though everything else is indented. Long Qt calls, QCOMPARE assertions and constructor initialisers each wrap differently depending on who wrote them. This makes diffs noisy and side-by-side review awkward.

The source should follow one mechanical style, with a fixed line width and a consistent placement for access specifiers. Applying it must not change behaviour, so that future changes can be checked against the style automatically.

Right now the dialog test is written to no particular line width. Several assertions run well past the width of the surrounding code. Examples are the geometry comparison in previewSitsOnePixelInsideItsFrame, the QCOMPARE of the site combo's currentText against strings::Load(strings::kLeftoverFiles), the cases initialiser in buttonStates, and the one-line Click helper in Harness. The access specifiers in RecordingShell and in MovieDlgTest start at column zero, unlike the class bodies around them. The dialog source, the prompts source, the control table header and the cache scan test have the same kind of drift. This is not local to one file.

The cause is simply that no formatter governs the tree, so each author's editor decides. Fixing a few long lines by hand would leave the next change free to drift again. I want a single mechanical style that a tool can apply and later verify. It needs a column limit, a small negative offset for access modifiers so they sit halfway between the class keyword and the members, and the existing four-space body indent. Then I run it across every source and test file in one pass.

I could hand-tune the wraps so they read more naturally. One example is keeping the lambda in ConnectMessageMap at its current indent. Another is the Collation test's string vector, which the tool will lay out one element per line. I'd rather accept the tool's output as it is. Hand edits would just be reverted the next time anyone runs the formatter, and the point is that the output is reproducible. Where the result looks clumsy, the right fix is in the style settings, not in the files.

The edge cases worth checking are places where reformatting could touch meaning. String literals must not be split or merged. For example, the expected URLs and the "Wed, 24 Jun 2009 12:30:00 GMT" text in secondLineKeepsTheDetails need to stay byte-identical. Trailing comments such as "// first line" and "// -1 for the labels" must stay attached to their statements. The Qt "private slots:" specifier must still be read correctly by moc after re-indentation. Enum order in ControlKind matters if anything relies on the underlying values, and that order is unchanged when the enum becomes one enumerator per line. The long window-flag expression in the CMovieDlg constructor must keep all the same flags when it wraps.

Nothing else should change in substance. The build still has to compile, and it probably makes sense to note the formatter version somewhere, because different versions can wrap the same code differently. Any CI or pre-commit check that enforces the style would come separately. The configuration itself has to live in the tree so every contributor gets the same result.

For testing, the existing suites are the guard. The Qt dialog tests and the gtest cache scan tests should build and pass with no edits to their logic, since only whitespace and line breaks move. A formatting pass over the reformatted tree should report no further differences, which shows the output is stable. Reviewing the change with whitespace ignored should show essentially nothing beyond the moved line breaks. That is the practical proof that no behaviour slipped in alongside the reformatting.